The single-line `if (cond) stmt;` forms in the shared-pointer and cell code don't match the project's style of putting the body of a brace-less `if` on its own line. They should be reformatted for consistency and easier reading and debugging, with no change in behavior.

Right now `Shared`'s copy constructor, its copy assignment and `reset()` each do a null-checked `acquire()` or `release()` on the box, all as one-line `if` statements. `SharedCell`'s destructor and `read()` do the same. The logic is fine. The problem is only layout: a condition and its statement on one line are harder to scan, can't take a breakpoint on the body alone, and probably trip the formatter's settings.

I'll move each body onto its own indented line without adding braces. That matches how nearby brace-less one-statement code probably looks, and it keeps the edit whitespace-only. Adding braces everywhere would be a bigger style decision than I want here. I need to keep the order of `acquire()` before `reset()` in copy assignment, and keep the `std::exchange` inside the `reset()` condition exactly as it is. Other files with the same pattern still need a look. Existing tests should pass unchanged, and no new test is needed.